Importing customers and pawn tickets draws record numbers by running the whole numbering routine from inside the import's own transaction. A caller-supplied agency that does not exist is not checked up front; it only surfaces as a vague "no number could be drawn" failure. Lookups also hold open result cursors that must be finished by hand before the next statement. Imports should reject an unknown agency with a clear message, lock and draw from the same counter, explain a missing number type or used-up numbers plainly, and read each lookup fully before moving on.

Today `Agency()` upper-cases whatever agency the caller passes and returns it unchecked. Only when none is given does it look up the primary agency, through a `QSqlQuery` it steps by hand. `DrawNumber` finds `vqsp_GetNextNumber` in `TVqServerRoutines` and copies its parameter list. It sets `NumberType`, `Agency` and `ServerKey`, runs the routine body with a made-up `TVqRoutineCall`, then reads `NextNumber` and `RETURN_VALUE` back, treating a non-zero return, an empty number or "ERRORERRORERROR" as failure. Separately, `importCustomer` and `importTicket` call `LockNumberCounter` with a type, agency and server key, and it returns nothing. So the lock and the draw each work out their counter on their own. The year in particular is decided in two places, and the numbering routine's agency and type checks all run again in the middle of the unit of work.

The numbering side now offers a counter value holding type, agency, server key and a year fixed when it is built. `LockNumberCounter` takes that counter and says whether one exists. `DrawCounterNumber` draws from it in one statement and returns nothing when the counter is missing or used up. Two functions give the routine's own wording for each refusal. I'll build one counter per import before the transaction. I'll pass it to both the lock and the draw, and keep the lock's result so that `DrawNumber` can choose the right reason: type missing when nothing was locked, numbers used up when the draw came back empty. That drops the hand-built parameter list and the magic error string, and lock and draw agree on the year even across midnight.

`DrawCounterNumber` leaves the agency check to its caller, so `Agency()` must now check a given agency against `CFGAGNCY`. It should fail with the same text the numbering routine uses, "Agency '%1' does not exist in table CfgAgncy." The primary-agency fallback stays as it is, failing when the site has none. The check happens before the transaction, so a bad agency costs no lock.

The database layer now has `RunPrepared`, which returns all rows at once (`TVqRows`), so I'll move every lookup and insert here onto it and drop `QSqlQuery`. The `finish()` calls go away because no cursor stays open. When a person is linked, the ticket's customer columns can be taken whole from the MNI row, since the select lists exactly those seven columns in order.

I'm also simplifying the customer match. It pairs `LNAME LIKE :l` with `LNAME = :l2` to coax the last-name index, but the names already compare under the columns' case-blind collation. The index on last and first name probably shares that collation, so plain equality should use it just as well. This is worth confirming against the schema rather than assuming.

Tests should pin down several things. An unknown agency fails before any number is drawn, with the CfgAgncy message. A number type that is not set up fails with the type-missing text, and used-up numbers fail with the used-up text. Re-importing an existing customer or ticket returns its existing number and draws nothing. A matching customer is still found when the case of the names differs. Two concurrent imports of the same new customer must end with one MNI row, showing that the lock still serialises lookup-then-draw.